The study view decides by itself which of its panels to show and then signals that a mode has begun, so the start screen, the game panel and the study panels each hide and show themselves. The start screen picture also has to be raised over an empty country display. I want one place in the main window to decide what is on screen for each mode, so the modes no longer fight over visibility.

Today enterByName and enterGallery each reload the world list, show its first row and emit modeEntered. They then toggle m_names and m_gallery themselves, and enterByName searches for 日本. lookUp goes through enterByName before it searches, so looking up a flag also switches the mode. The main window only reacts to modeEntered, and the country display is never hidden, which is why the start picture is raised over it. I'll reduce StudyView to mechanics the main window can call. One call reads the list and shows the first row, returning false when it can't (the player is already told and nothing changes). Another shows a chosen panel, or none, and that also sets the display's visibility. There are also calls to raise the view, scroll the gallery to its start and search for a name. I'm not keeping a higher-level "enter" inside StudyView because the order of hiding and showing has to be coordinated with the other panels anyway.

The main window must now run the whole sequence. It has to bail out when the list read fails, choose the panel, and supply the 日本 search itself. It must also enter name mode before lookUp, since lookUp will only search. Because the constructor no longer hides the panels, the main window's start arrangement has to hide them. I'm also renaming m_names to m_namePanel. Tests should check four things: each mode shows exactly its panel, a failed read leaves the screen untouched, the start arrangement shows no study panel, and lookUp with flagId below 1 or above upperBound leaves the search alone.